Two test files each carry an identical inline lambda that turns a parameterized case's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The logic should exist once, shared by both, so the suites keep producing identical names and can't drift apart.

Today the NTRIP client suite's rejection cases and the NtripResponse verdict cases each pass INSTANTIATE_TEST_SUITE_P a lambda that copies info.param.name. It replaces every character for which std::isalnum (called through unsigned char) is false with '_', and returns the result. Each file includes <cctype> only for this. Copying it a third time is the obvious next move, and that is what I want to avoid. I'll move the loop into a small shared header for test support and give it a function like testsupport::caseName taking the name string.

Each lambda then becomes a one-line call, and the <cctype> includes go away. The helper has to keep the exact behaviour, including the unsigned char cast, which matters for non-ASCII bytes. Otherwise existing test names such as "header_without_end" change and filters break. Any other parameterized suites using the same pattern probably deserve a look too. The build must pick up the new header for both test targets.